When one of the reference-family tests fails, the output only says that a long &&-joined condition was false. It does not say which part failed: whether no parameters were found, rp or mu was missing, or the analysis had no results. The wanted outcome is that each failure names the specific condition that failed, so a broken measured family can be diagnosed without re-running under a debugger.

In MeasuredTriodesAgainstPublishedParameters, a single ASSERT_TRUE checks r.found && r.rpKOhm && r.mu before dereferencing the optionals. In WorkedExamples, one ASSERT_TRUE checks d.parameters && d.parameters->found && d.analysis.results. When either fires, gtest prints the whole expression as false, and I can't tell which piece caused it. That matters most for the measured families, where "not found" and "found but no rp" mean different things. I'm splitting each into separate ASSERT_TRUE calls in the same order as the original. Each assert still stops the test, so the short-circuit guard stays intact: d.parameters is checked before d.parameters->found is read, and rpKOhm and mu are checked before the later *r.rpKOhm and r.mu uses.

I'm keeping ASSERT rather than switching to EXPECT, because the following lines dereference these optionals. Splitting an ASSERT doesn't change what passes: the tests accept exactly the same cases and only the failure message changes. The same split is being applied across the other test files at the same time: CLI, tube parameters, stage texts, imported families, and measured families. There, plain equalities become EXPECT_EQ or ASSERT_EQ and negations become EXPECT_FALSE or ASSERT_FALSE, so the style stays consistent.